Today every login name a browser uses gets its own device-mark cookie. On a computer that the whole staff shares, these cookies pile up with no limit, and every request carries all of them. The request head keeps growing toward what the server accepts. A browser should hold its marks in a single cookie instead. That cookie should keep only a bounded number of the most recently used names and drop expired marks. It must still not reveal any login name, and it must still let an employee's own browser through the waits that other people's failures caused.

Right now `TDeviceMarks` gives each login name its own cookie, named by `CookieFor(nameKey)` so the name stays hidden. `Issue(nameKey, passwordDigest)` writes a fresh Set-Cookie for that one name. `Check` reads only the cookie for the name being tried, and the login page looks that cookie up through `CookieFor`. Nothing ever removes the cookie of a name that logged in once and never came back. So a browser used by many employees collects one cookie per name, each valid for `ValidForSeconds`, and every request head carries all of them.

I want a single fixed cookie, `CookieName`, that carries the browser's own identity and a list of marks. Each mark pairs a tag that stands for the name with an issue time and a signature. Because all marks sit in one value, `Issue` can rebuild the whole cookie from what the browser sent. It puts the new mark first, drops that name's earlier mark and any expired ones, and cuts the list at `MaxMarks`. Keeping per-name cookies and capping their count would not work well: the server only sees the cookies it is sent, so it cannot clear out the others in one place. With one cookie, the server always has the whole set in front of it. The tag moves out of the cookie name into a `NameTag` helper. `Signature` then also covers the tag, as it already covers the browser identity, so a mark only holds under the identity and name it was given with.

The edge cases are these:
- An empty or unreadable cookie means no marks, and `Issue` starts fresh. Probably a new browser identity is created only when there is none to keep.
- When the same name logs in again, its one mark is replaced rather than duplicated.
- Past `MaxMarks`, the least recent marks fall off.
- Changing either the identity or a mark's signature must make `Check` return empty.
- A mark checked under another name, another digest or another secret must fail.

The digest comparison stays case-insensitive.

The login page should read the cookie through `TDeviceMarks::CookieName`. Where it sets the cookie after a successful login, it has to pass the current cookie to `Issue`. I need to find that caller. The tests should pin down several things. The cookie starts with `CookieName=` and does not contain the name. Tampering at the first and last character is rejected. Two names share one cookie, and each checks only for itself. Re-issuing for a name keeps a single mark. Expired marks disappear. The count never goes past `MaxMarks`, with the most recent names kept.